Sicredi's CNAB 400 remittance mishandles two cases. First, a protest request (movement 09) is judged on the title's protest date as if that date were an instruction term. The request carries no term, so the date should neither change the record nor cause a refusal. A negativation date must still be refused where the record has no field for it. Second, a guarantor given only by address fields (street, city, CEP and so on), with no usable name, is silently dropped. It should be refused for its missing mandatory fields. Only blank or whitespace-only fields should count as no guarantor.

In the Sicredi title check for CNAB 400, `ChecarTituloRemessa` derives `protesto` from `DiasDaInstrucao(ATitulo, ATitulo.DataProtesto()) > 0` whatever the movement is. A title sent with movement 09 asks for the protest itself, and its record carries no term. Even so, a protest date on it counts as an instruction. It can trip the modality check, and probably also the refusal of instruction dates on a title without registration, the one that raises `kInstrucaoSemRegistroRemessa400`. The guarantor check `ChecarAvalista400` has a different flaw. It returns early unless `TCobBancoSicredi::AvalistaNomeado` holds. A guarantor filled in only by street, city or CEP therefore escapes the mandatory-field check and, probably, goes out with no record 6, so the user's data is lost without a word.

For the protest request, I plan to look at `OcorrenciaOriginal()->Tipo()`. When it is `toRemessaProtestar`, the protest date is not treated as an instruction. I keep the negativation date computed as before, so a negativation date on such a title is still refused. I prefer this to clearing or ignoring the protest date in the writer. Doing it in the check keeps the one place that decides refusals consistent with what the record carries. The writer already builds movement 09 without a term, so the record with a protest date must equal the record without one.

For the guarantor, I plan a predicate, `AvalistaInformado`. It is true when the guarantor is named, when the CEP has a digit, or when any of street, number, complement, district, city or UF is filled. The early return then uses that predicate instead of the name test. When any field of record 6 is present, the full `kCamposAvalista` check runs, and the first missing field (CPF/CNPJ for an address-only guarantor) is reported through `kAvalistaIncompletoRemessa400`. The CEP has to contain a digit to count, because a bare mask such as "     -   " should not make a guarantor appear. The text fields go through `Preenchido`, which presumably ignores whitespace. A logradouro of two spaces and a tab for city must still mean no guarantor.

This affects existing tests. In `RegistrosOpcionaisSoComSeusDados`, the "avalista só com endereço" case that expected only record 1 now describes a refused title. I replace it with a blanks-only guarantor that still yields just record 1, and I point to the refusal test in a comment. In `DocumentoDoAvalistaNoRegistroDoTitulo`, some cases presumably have no usable name and were skipped before. Giving them an address would now get them refused, so I set the address only on the cases whose name begins with 'A'. The property-style variants get a `SoEndereco` guarantor that is counted as incomplete. The header comments describing what is refused also need updating.

In `AvalistaSemCampoObrigatorioERecusado` I add two cases. One has a name that is just an emoji and a cleared CPF/CNPJ, which probably fails `AvalistaNomeado`. The other resets the guarantor and sets only the city "Gravataí". Both should be refused naming CPF/CNPJ. The emoji case checks that a guarantor with a name the naming test does not accept is still caught by its address.

In `TituloSemRegistroNaoLevaDataDeProtestoNemDeNegativacao`, I keep the movement 09 record generated without dates. I set a protest date twelve days after the due date and expect a byte-identical record. Then I clear the protest date, set a negativation date, and expect the refusal message for "data de negativação" on document 1001. That pins down that movement 09 does not lose the refusal of negativation dates.